The tracker's client id is saved with a plain QSettings write. If the settings file it uses has been swapped for a link to a file elsewhere, the write goes into that outside file. The file's permissions also fall out of whatever QSettings does by default. The id should be stored the way our other settings files are: a link at that spot is replaced, not written through, and the file is owner-only. Ids already stored, and the file's other keys, must survive.

Right now the PiwikTracker constructor opens a default QSettings. It reads ClientIdKey, and if that is empty it hashes a fresh UUID down to 16 hex characters and calls setValue. QSettings follows a link standing at its file and writes into the target. The settings files already avoid this by going through a shared writer, probably something in SafeFile. I don't want to move the id to a new file, because users already have ids in the old one. So I'll work out the same path QSettings uses when no organisation is named, the generic config folder plus organisation and application name, and expose it as clientIdStoreFile(). Reading goes through SafeFile::settingsFileName, so a link is still read but a FIFO, device or folder yields no id. For writing, I'll let QSettings render the INI text in a scratch folder, copying every key from the current store first. That file is the application's general settings, and dropping keys would be a regression. The shared writer then puts the text in place.

The folder may not exist yet. The tests should pin down a few things. The store path must equal QSettings().fileName(), and the file's mode must be 0600. An id written earlier must be read back unchanged. A new id must land beside an unrelated key that is kept. The settings test for a linked file replaced by a link also needs a row for the tracker store.